When a crash interrupts a write, it leaves half-written temporary files (named like ".zk-<name>.<suffix>") next to the level file, the saved game and the settings. Nothing removes them on later runs. They should be cleaned up once the main window is shown, without slowing start-up.

The atomic writes probably create a sibling temporary such as ".zk-zklv.dat.a1b2c3" and rename it over the target. If a crash kills the process before the rename, that temporary stays. The crash-point tests expect a start-up clean-up to leave nothing behind. In the main window, though, the level directory, the directory of the saved game named by the "save" setting, and the settings file's directory probably are not all swept. I want the sweep to cover all three. I don't want the constructor to block on it, so I queue the clean-up to run from the event loop after the window is shown, rather than doing it inline during start-up.

The test sets "save" to a game in the program directory and plants three stale temporaries, including one beside the settings file. It starts the form and checks that the level temporary still exists right after Start(). That pins the deferral. After one processEvents() pass, the test expects all three files to be gone.